The fake fiscal printer used in tests always answers every command it models, so there is no way to check how the exports behave when the fiscal device goes quiet. Tests need a switch that makes it stop answering commands while status requests keep being answered.

Today `State::Handle` tries the raw overrides in `r.raw` first, then the pending refusals, then the modelled commands, and an empty string means "not modelled here". I am adding a `silent` flag to `State`, guarded by the same mutex as `RefuseNext` and the other setters, and checking it at the very top of `Handle` so it wins over raw answers and refusals. When silent, `Handle` returns a single NUL byte rather than an empty string, because empty already means "not modelled" and probably sends the command down a different path. I still need to confirm that the caller turns that lone byte into "no reply".

The header comment promises that status requests are still answered. That only holds if they are served outside `Handle`, which I need to check. The fixture also needs a bounded wait on the printer's non-status commands. When no answer is read, the export can return before the command reaches the fake. A test should pin down both things: a silent printer makes the export fail, and the command still arrives.